If a job's output path points at the source PDF, the run goes ahead and the finished video overwrites the PDF it was made from. That can be the same path, a path written another way (such as out/../doc.pdf), or a symlink to the PDF. The job should be refused up front with a clear error, and the PDF should be left untouched.

Right now runJobIn cleans the temp root, checks that p.PDFPath is a file, creates the output directory, and continues. Nothing compares the output with the input. Comparing the strings would catch only the identical spelling. It would miss "out/../doc.pdf" and a symlink. Canonicalising both paths would need the output to exist or careful handling when it doesn't. I'll stat both paths and compare st_dev and st_ino. That treats any spelling or link as the same file. If the output doesn't exist yet, stat fails and the check passes, which is correct because nothing can be overwritten. The refusal should come right after the PDF existence check and before makeDirs, so a refused job creates nothing.

The refused-jobs test should gain three cases: output equal to the PDF path, a dotted spelling, and a symlink to the PDF. Each should expect the "输出文件不能与 PDF 文件相同" error, no log lines, and an empty root. The test should also assert that the PDF bytes are unchanged after every case.